The binding class still carries overloads that tie a QDateEdit or a QTimeEdit to a dataset field. Date and time fields now go through the typed-entry control, which keeps half-typed or impossible values out of the record, so these spinner-style bindings are leftovers. Keeping them invites new screens to use the old path, which stores whatever the spinner lands on. Drop the date-edit and time-edit bindings from the class and its header. The zero-date helper stays, with its description brought up to date.

Today Vinculo::ligar has two overloads for spinner controls. The QDateEdit one sets DataVazia() as the minimum date and shows it blank through a special value text. It writes a null QVariant when the control sits on that date, and on reload it maps an invalid field value back to DataVazia(). The QTimeEdit one uses an "HH:mm" format with midnight shown blank. It writes the QTime as it is, and on reload it truncates to hours and minutes, treating an invalid value as 00:00. The typed-date overload, ligar(CampoData*, …), covers the same ground better: a complete value or a blank goes into the field as it is typed, a partial one stays in the control, and conferirDigitacao refuses it.

I am removing both overloads, their declarations in the header, the forward declarations of QDateEdit and QTimeEdit, and the two includes. I am not porting the two old behaviours into CampoData. I keep DataVazia() because older rows still hold the zero date 30/12/1899 for "no date". Its comment no longer mentions a date edit and now describes that meaning.

Before this goes in I need to search the project for any remaining calls that pass a QDateEdit or QTimeEdit to ligar. Any that exist would stop compiling or, worse, bind through some other overload, so they need converting to CampoData. A build is the main check. A test of the typed-date binding should pin that the zero date shows blank and that a blank clears the field.